The GUI test helpers sit under a header and namespace named for GUI tests, and their prompt double records calls. The folder browser test should use the general test-support fixture and its fake prompts. Then all tests share one consistently named helper set.

This folder browser test includes support/GuiFixture.h, pulls in the guitest namespace, and builds a RecordingPrompts to pass into Directory参照. The shared helpers are being regrouped. The header is now support/WindowFixture.h, the namespace is testsupport, and the prompt double is FakePrompts. So this test has to follow or it stops compiling. I keep the using-directive and just change its namespace, because the test calls WriteFile and other helpers without qualifying them. Qualifying every call would be noisier for no gain. The test name is unclear, but its name and logic stay as they are.

I need to confirm that FakePrompts still works as the prompt interface that Directory参照's constructor takes by pointer. I also need to confirm that WriteFile, and the other helpers used here, now live in testsupport. Every other test that includes the old header probably needs the same edit, and the build files should list the new fixture. No new assertions are needed. The existing test on preset double-clicks and drive changes stays the check that nothing changed in behaviour.